The source tree is flat, and its naming is mixed. Includes are bare file names, so a header could come from any layer, core, platform, ui or view, and nothing shows which. The file-system interface and its path helpers use capitalised method names such as Stat, IsDirectory and WithSlash, while the rest of the code uses lowerCamelCase (makePlan, keptEnding, openPath). The code should be reorganised so every include names the layer it comes from, and the file-system API should follow the project's lowerCamelCase convention. The aim is a tree that reads consistently and makes layer dependencies visible. Behaviour must not change.

The transfer planning code in makePlan checks the source with fs.Stat, refuses when the slot folder fails fs.IsDirectory, and normalises the folder with FsPath::WithSlash. It lists existing files with fs.ListRegularFiles and probes destinations with fs.IsRegularFile, both directly and inside the lambda it hands to freeNumberedName. Its includes are bare names: TransferPlan.h, NamePart.h, SequenceNames.h, Transfer.h. The logic is fine. What is wrong is that these calls follow a capitalised style that the transfer code's own function names do not use, and the includes hide which layer each header belongs to.

I am doing this as one mechanical pass over the whole project, not a file at a time. If I rename FileSystem's members (stat, isDirectory, isRegularFile, listRegularFiles) and the FsPath free functions (withSlash, nameOf, folderOf, encodePath, decodeName, errorFor and the rest) in the platform layer, every caller breaks until it is updated. It is cleaner to move headers into core/, platform/, ui/ and view/ and update every include and call site together. I considered keeping capitalised aliases for a transition period, but that would leave two spellings for the same thing, which is the inconsistency I want removed.

In this file the headers are all core ones, so they become core/... paths. The call sites change name only: the arguments stay the same and the Refusal outcomes stay the same (SourceMissing, NoFolderSet, FolderNotFound, NoFreeNumber). The lambda passed to freeNumberedName is easy to overlook because it sits inside an argument list, so I need to catch it. Elsewhere I expect the same kind of edits: TransferGroup's keepsMember and placeMembers, PathOpener's checks, and a MsgBox method rename (Show becomes ask) that callers have to follow. Comments that name the old identifiers, such as the one in encodePath that mentions decodeName, should be updated as well. The build setup probably needs its include directories adjusted so that the prefixed paths resolve.

Since behaviour is meant to be identical, the existing tests should pass once they are updated to the new names. A test double or fault-injecting FileSystem subclass has to override the lowercase virtuals. If it still declares the old capitalised names, its overrides silently stop being used, so I will check that the test doubles use override so the compiler catches a mismatch. It is worth keeping tests that pin down the refusal paths and the numbered-collision case, because those are where the fake file system must actually be called.